When a KTB pattern file or a config file cannot be opened because the path is not a regular file, the error says only "not a regular file". Users cannot tell what they actually pointed at. The message should name the kind of thing found, such as a folder, a pipe (FIFO) or a device, so people can fix the path quickly.

Today the open check for both the KTB reader and the config reader rejects anything that is not a regular file with the same suffix, ": not a regular file". Directories, FIFOs and character devices like /dev/zero all get that one message. The check probably already knows the file type when it refuses, so I want the message to say which type it saw: "a folder, not a regular file", "a pipe (FIFO), not a regular file", or "a device, not a regular file". I keep the "not a regular file" ending so the old wording still makes sense when read in the new messages.

Every test that expects the old string needs updating. That covers the header and body reader tests, the end-to-end stop cases and hostile cases, and the config reader test. Here, in the body-file test, the directory case becomes the folder wording, while the missing-file and 64 MiB refusals keep their current text. The config test also gains a case for an oversized config file, which gets its own "larger than 1048576 bytes" reading error. Tests should pin the exact text for each type: folder, FIFO and device. That way a regression to the generic message, or a mix-up between types, shows up at once.